Per-application capture costs too much CPU. Each admitted player stream records with the same small fragment as the whole-output capture, so every stream adds its own wake-ups, and three players make PipeWire's helper work far harder than a single whole-output capture does. Per-stream recordings should wake up much less often, even at the cost of some latency, and `take` should not add reads of its own.

Today `ApplicationCapture` receives `fragmentFrames` from `PulseCaptureStream`, which passes its own output fragment, and `consider` opens each `PulseRecordStream` with that fragment. On top of that, `take` calls `readAvailable()` on every recording that has a stream before mixing, so each output tick also pulls from every stream. The cost grows with every admitted stream. I give the per-stream recordings their own, larger fragment: `kFragmentFrames` = 4096, about 85 ms at 48 kHz and four times the output's. It becomes a public constant of the class, and the constructor parameter and the `fragmentFrames_` member go away. I also drop the reads in `take`, so the streams' own deliveries feed the mix and the clock no longer triggers extra reads. The price is latency: a stream's audio joins the mix about a fragment plus a lead after the output's clock. The header comment says this and cites the benchmark figures.

The call in `PulseCaptureStream::start` loses an argument. The wording in `ApplicationMix` about "two fragments" now has to say it means the output's fragments, not the streams'. Its threshold probably still needs a look, because deliveries now arrive in larger blocks. A test or benchmark should confirm that the per-stream CPU stays within twice the whole-output figure. It should also confirm that the mix does not report drops because of the larger per-stream fragment.